The allpass and filter processors each keep their own per-voice record of when a voice's coefficients must be redesigned: which cutoff was last designed, at what sample rate, and whether a stale flag is set. The two copies have already drifted, tracking the sample rate in different ways. The glide-length formula is also written out in several places. I want both processors to share one redesign rule and one glide formula, so they stay consistent. Audible behaviour and the redesign triggers should not change.

Right now `AllpassProcessor::Parameters` holds three arrays: `designedValues`, `designedRates` and `designStale`. The constructor and `applyOrder` fill `designStale` with true. `designVoice` records the value and rate and clears the flag. `calculateValues` redesigns a voice when it is stale, when its cutoff differs, or when its rate differs. `FilterProcessor` repeats the same pattern but reads the rate back from `designs[v].getSampleRate()`. The floor of `glideSeconds * rate` appears in both `setSampleRate` methods and in a file-local helper in the filter source.

I'll move the redesign bookkeeping into one small per-voice cache with three operations: invalidate, record-designed(voice, value, rate) and needs-design(voice, value, rate). Both processors will own that cache. I'll also put a static glide-steps function on `CascadedIIRFilter` next to `glideSeconds`, and the processors and the filter source will call it. Recording the rate in the cache itself, rather than asking the designed filter, gives both processors the same rate comparison.

The main edge case is the starting state. Once the constructor no longer fills the flags, the cache must report every voice as needing design by default. Otherwise the first `calculateValues` would skip voices whose cutoff happens to match a zero default. `applyOrder`, and the filter's type callback, must still invalidate every voice.

Tests should check four things. The first pass designs every active voice. An unchanged cutoff at the same rate does not redesign. A changed cutoff, a changed rate, or an order change does redesign. The glide step count still equals the floored product for a few sample rates.